The glyph batch stores its rendered glyph images in an array whose length is a hard-coded 12. That number is separate from the chart's glyph table, so adding or removing a glyph lets the two drift apart without anyone noticing. The storage should be sized from the glyph set itself. The font comment should also say that the chart's own characters come from bitmaps.

The header declares `images_` as a `std::array<QImage, 12>`, one cached image per glyph in `inkColour_`. The real glyph list is `CHART_GLYPHS`, which lives in ChartGlyphs.h. Today only the source file includes that header, and the header knows nothing about it. The 12 is a copy of the table's size. If the table grows, indexing `images_` by a glyph index would run past the end. I want the array length to be `CHART_GLYPHS.size()`, which needs that size to be a compile-time constant. It probably is, since `GlyphOf` and `MeasureDigitInk` are already constexpr over it.

To do this, the header has to include ChartGlyphs.h, so the source file's own include becomes redundant and I drop it. While in the source file, I'm also lifting the digit-ink measurement out of `AddDayNumbers` into a file-scope `DIGIT_INK` constant. I'm rewording the `ChartFont` comment so it's clear the font is only used for the placeholder text. A static_assert, or a test that draws every glyph, should confirm that each index `GlyphOf` returns is less than `images_.size()`.